Saving over an existing workbook loses some of what the old file had. When a member of a shared group saves a file that belongs to that group, the new file takes the saver's own primary group. The permissions carry over, but other members can end up locked out. The temporary file also sits under a plain name in the target's folder while the save is running. If anything swaps that name for a link, the save can put another file's content in place of the target. A save should keep the replaced file's group and mode. It should only ever put its own file into place.

Today the atomic save opens a hidden, randomly suffixed name directly beside the target with O_EXCL. When the target exists, it copies only the permission bits onto the new descriptor with fchmod. The rename then replaces the target. Ownership is never copied, so the result carries the saving user's primary group and loses the group the file had. That group is often what let the saver write the file in the first place. Also, the temporary's name lives in a folder that other writers may share, and libxlsxwriter reopens the workbook by name when it closes it. Whatever that name leads to at that moment is what gets written and renamed.

For ownership, I'll fchown the new descriptor to the existing uid and gid. Only root can give a file away, so when that fails I retry with the uid left unchanged and just the gid. The kernel allows that when the user belongs to the group. The fchmod still follows and still happens before any byte is written, because a chown by a non-root user can clear set-id bits.

For the temporary, I could keep the beside-the-target name and tighten the open flags. But the library reopens by name later, so flags on our own open don't cover that reopen. Instead I'll create a private folder, mode 0700, under the hidden random name, and put the temporary inside it under the target's own filename. An EEXIST on mkdir means retry with a new suffix. The open gets O_NOFOLLOW, and a failed open removes the folder again. I'll record the inode from fstat. Before renaming, commit should probably check that the name still leads to that inode and refuse if it doesn't, because root or anyone handed the path can still reach the name. A successful commit has to remove the now-empty folder, or the folder count will be off.

The signal-time cleanup in RemoveLiveTemporaries must also rmdir the private folder after unlinking the file. It runs in a handler, so I'll find the last slash by hand and copy the prefix into a stack buffer, with no allocation. A path with no slash beyond position zero is skipped. Code that builds tables or messages from the temporary's location may need a look, since that location is now one level deeper.

The first test pins down group keeping. It needs root to set up the scene, so it skips otherwise. The target is owned by nobody with a shared group at 0664, in a folder open to everyone. A child drops to a member whose primary group differs but who belongs to the shared group, and saves. The file should keep the shared group, become the member's (uid can't be kept), stay 0664, and leave only one entry in the folder. An exit code of 99 marks a failure to switch identity, so it isn't mistaken for a save failure.

The second test creates an AtomicFile directly. The temporary's parent should be a directory with mode 0700 owned by the effective user. Then it writes, unlinks the temporary, and puts a symlink to a victim file in its place. Commit must fail, both files keep their content, and the target must not turn into a symlink. This needs an accessor for the temporary's path, which I should check exists.